Drawing a clipped triangle does setup work that it then throws away. A triangle that lies entirely to the left or right of the clip window, or that is too thin to cover any pixel centre horizontally, still gets its interpolation planes and drawing state built before any row is found to draw nothing. Such triangles should return early, the same way triangles outside the window's rows already do. Work that only the per-row span path needs should be paid for only when that path runs. Output pixels must stay exactly as they are now.

DrawClippedTriangle already turns the vertex y range into a first_row and last_row, using FloorSixteenth with a half-pixel offset and clamping to clip.min_y and clip.max_y - 1. It returns when that range is empty. For x it only checks that the clip window itself has width, through clip.min_x >= clip.max_x. So a triangle sitting beside the window, or one narrower than a pixel centre, goes through PlanesThrough and the full TriangleSetup fill. Only then does every row come out empty. I want to mirror the row bound for columns. I take the minimum and maximum of ax, bx and cx, apply the same offset and flooring, and clamp to clip.min_x and clip.max_x - 1. Then I return if first_column > last_column. This also covers the degenerate-window case the old test caught, because an empty window gives an empty clamped range.

While I'm here, setup.tables is set to Rgb565() before the branch that hands the whole triangle to `whole`. Assigning it only after that return, just before PrepareSpanDrawing, keeps it off the whole-triangle path. That is only correct if that path never reads tables, so it still needs a look. The AVX2 FixedOver work, which skips members by kIterated and kPlain, fits the same aim. A test should cover triangles fully left or right of the window, one strictly between two pixel centres, and a zero-width window, and confirm that triangles touching the edges still draw the same pixels.